A few test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some short statements are broken across lines when they would fit on one. The layout should match the formatter's output, so that future edits do not pick up unrelated reflow noise.

In this test, the loop that adds the across-midnight cases is written on one line. It iterates h from 0 to 23 and pushes a line_case built from h * 100 + 30, (h + 23) % 24 * 100 + 30 and (h + 6) % 24 * 100 + 30, with 0 and 72 as the last two fields. Together with the for header, that line is too long for the column limit. The formatter wants the push_back as the loop body on its own indented line, with no braces. Nothing in the expressions changes. The cases, their order and the zones loop that consumes them all stay exactly as they are.

The same reformatting runs through the other test files. Over-long lines get wrapped, and short single-statement bodies get joined back onto their header line where they fit. It is purely whitespace. No new test is needed; the existing suite should simply still pass unchanged.